The advanced settings dialog and the wireless networks page each keep their own identical helper for showing the wait cursor. The copies should become one shared helper that both use. While the dialog is being reworked, its refresh should rescan through the same survey step the dialog already has, rather than its own separate copy of that work. The site list's columns should also all fit within the list's visible width, so the MAC address can be read without scrolling sideways. The text-loading step should set only language-dependent texts, and the unused band-code accessor should go.

Today this file defines a small RAII class, WaitCursor, that calls SetWaitCursor(true) on the WindowSystem when it is built and SetWaitCursor(false) when it is destroyed. The wireless networks page has a byte-for-byte copy of it. Both belong beside WindowSystem, so I am putting one copy, platform::ScopedWaitCursor, in the platform header, with copying deleted as before. Both local copies go. Refresh, Ok, and the page's Refresh and HandBack all switch to the shared class, so their cursor behaviour does not change.

Refresh currently opens an inner block. Inside it, it disables inputs, takes a copy of the adapter to read SurveyWaitIntervalMs, drops that copy, shows the wait cursor, notifies busyObserver_, and refreshes current_ if the profile list can be taken without waiting. It then calls DoSiteSurvey into survey_. Once the block closes, it calls FillSites when the survey succeeded. That repeats work the dialog's Survey member probably already does, so I am letting Refresh return Survey(true, waitMs) directly. A true result maps to Refreshed and a false one to NoAdapter, which keeps the earlier mapping, where a failed survey also gave NoAdapter. I still need to confirm that Survey both surveys into survey_ and fills the sites; otherwise a refresh would stop updating the list. With the block gone, the list is now filled while inputs are still disabled and the wait cursor is still up. That seems right to me, since the work is then covered by the busy state, but it is a difference in timing worth knowing about. The early NoAdapter return before the cursor is created still leaves the inputs restored through InputsDisabled.

LoadTexts currently sets fragmentationValue.text and rtsValue.text from the sliders' positions. Those labels are numbers, not translated text. They probably need to follow the positions once the adapter has been read, not whatever the positions happen to be when the texts load. So I am dropping them from LoadTexts. Before I do, I have to confirm that the code which sets the slider positions also writes these labels. If it does not, they would show empty.

On the header side, BandCodes() appears to have no remaining use, so it goes, and the comment now covers only the country list. The site list has six columns, but the widget's SizeColumns comment still talks of fifths. The sizing itself needs to divide the width by six, and the comment should say so. With fifths, the columns add up to more than the list's width, which forces sideways scrolling to see the MAC address.

The window test already checks that column 5, MAC Address, is 50 pixels wider than column 1, Channel. It should also add up every column's width and require the total to be no more than the viewport's width. That pins down the overflow. Refresh results, the Refreshed and NoAdapter paths, and the cursor being set and then cleared should keep passing through the existing dialog tests.